Time parsing rejects times typed without seconds. Something like "5:00" comes back as an invalid time, even though hours-and-minutes is the most common way people write a time such as a sunrise. It should read as 05:00:00. Times that are already accepted must keep working, and out-of-range input such as "25:30:00" must still be rejected. The file should also follow the project's formatting style, which puts short function bodies on their own lines.

ParseTime works through a chain of formats. Each step runs only if the previous result is still invalid, and the last step is "H:mm:ss". A string with no seconds part matches none of them, so the function returns an invalid QTime. I'll add one more fallback, "H:mm", at the end of the chain. Putting it last means every string that parses today still goes through the same earlier format and gives the same result; only input that currently fails gets the extra try. I'm not loosening ParseDate or ParseMoment here, since the problem is only with bare times. The "H" field probably accepts both "5" and "05", so "05:00" should work too. Range checking stays with QTime itself: "25:30:00" fails every format, including the new one, because hour 25 is out of range.

The test should check that ParseTime("5:00") equals QTime(5, 0) and that "25:30:00" is still invalid, next to the existing "07:05:03" case. That proves the fallback adds a format without making parsing more lenient about ranges. Separately, I'm expanding the one-line functions (DateText, TimeText, MonthDayText, DayFraction, DayCount) to multi-line bodies to match the formatter style used across the project. That part changes no behaviour.